The main window manages the structure tree and the cross-reference tree itself: their views, models, context menus, regrouping state and menu handlers all sit loose among its members. The call view already works as a self-contained pane. I want the structure and XRef panes to work the same way, each owning its view, model, popup menu and behaviour. The main window should only feed them analysis results and option changes and react to their signals. Users should notice no difference. The aim is to make these panes easier to maintain and reuse, instead of spreading them across the main window.

Today TMain holds StrukturOutline and XRefOutline as raw QTreeViews, StructureModel and XRefModel as TreeModels, and PopupmenuStruktur and PopupmenuXRef as QMenus. CreateControls builds the trees through a makeTree lambda that wires currentChanged to OnTreeCurrentChanged. CreatePopupMenus hooks up the context menus. RunAnalysis fills the structure popup inline, with one checkable action per EntityMenuItem. Checking an action expands and selects the node. Unchecking it collapses the node and its children. RunAnalysis then calls FillXRefPopup, records ArrangedSortLocals and ArrangedLanguage, and expands both roots. ApplyOptions renames XRef categories and regroups locals when SortLocals or Language differ from what was last arranged. The destructor detaches both models from their trees. None of this belongs to the main window. It is pane logic that leaked into TMain, while TCallWindow already shows the cleaner shape.

I plan to follow the TCallWindow pattern rather than invent a new one. I will add a structure part and an XRef part, each constructed over its tree in Analysis and each exposing Outline(). The structure part takes ListingAnalysed(EntityMenu) and Clear(), and hands out a Rebuilding() guard to use around analysis. The XRef part adds ListingAnalysed with captions, sort mode, language and a has-listing flag. It also adds RenameCategories and ArrangeLocals, and signals FindRequested when the last popup item, the find entry, is chosen. Both parts signal CurrentNodeChanged. TMain connects these to StrukturOutlineChange, XRefOutlineChange and XRefFindDialogClick, so the makeTree lambda, CreatePopupMenus, FillXRefPopup and PopupXRefClick all go. I also rename CallView to CallPart so the three panes read alike.

The "what is arranged now" state moves into the XRef part. ApplyOptions can then call ArrangeLocals unconditionally, and the part decides whether regrouping is needed. Whether a listing exists is passed in as !Loading && HasListing(). Before, ApplyOptions checked only HasListing(), so I have to confirm that excluding the loading phase is right for renaming. The part must also still handle the case with no listing, where it does nothing. The Rebuilding guards in ClearViews and RunAnalysis have to behave as TreeModel::Rebuilding did, bracketing the moment Analysis is replaced. Otherwise the views could read freed nodes.

Destruction needs care. TMain's destructor used to call SetTree(nullptr) on both models because the models point into Analysis. Analysis is a member, so it dies before the Qt children are deleted. Once the models live inside the parts, the parts probably have to detach themselves safely, or TMain must still tell them to do so. Simply dropping the two calls is only correct if the part's teardown never touches the tree. The leftover comment in the destructor should also be revisited. Other callers that used StrukturOutline, XRefOutline or the models directly, such as LookupXRef, ShowStructure, the event filter and OnTreeCurrentChanged, still need a look and probably have to go through the parts.

A test should pin down the following. After analysis, the structure popup has one checkable action per entity menu item, and toggling an action expands or collapses the right nodes. The XRef popup's final entry triggers the find dialog rather than acting as a toggle. Changing the language renames the categories. Changing SortLocals or the language regroups the locals and re-expands the root, while reapplying unchanged options leaves the tree alone. ClearViews empties both popups. Closing the window with a listing loaded must not crash.